Movie playback trusts later frames too much. The file check decodes only the first frames of a movie and judges its cost at that size. After that, a video frame may grow larger in either side and be allocated at the larger size. A sound frame may also arrive with another rate, channel count or sample format than the decoder opened with, or be very long, and the resampler then reads planes and samples the frame does not have. Such a movie should simply end its video or sound at that point, and the player should be told why.

Today the buffer callback asks only whether the frame limit accepts the codec's width and height. The first refused size is kept in refusedWidth and refusedHeight so that it can be reported. MakeCodec caps the codec's max_pixels by the file's size and by the limit's maxPixels, and nothing else. On the sound side, the resampler is built for whatever the decoder opened with, and each decoded frame is fed to it as it comes. Nothing ties later frames to what the first frame looked like. Yet the first frame is the only thing the check measured.

I want the video decoder held to its first frame once it is decoded. I plan to store heldWidth and heldHeight, and to have a single VideoTakes test that the buffer callback uses in place of Accepts. Checking in the callback alone is not enough. Some decoders allocate by a new size before they ask for any buffer, so I also lower max_pixels to the first frame's pixels. That count is padded the way decoders pad, up to 64 per side, and uses the larger of the frame size and the coded size. This way an honest frame of the same size is not refused. It only ever lowers max_pixels. MakeCodec has to apply heldPixels too, because the decoder is rebuilt on a seek and would otherwise lose the hold. A size the decoder refused to set is meant to show as -1 x -1. Where that gets recorded still needs a look; the session reads a negative refusedWidth as "grows past its first's".

For sound, I record the rate, channel count and format right after avcodec_open2 succeeds. SoundFrameKept then rejects any frame that differs from them or runs longer than kMovieSoundFrameSamplesMax, which is a second at the highest rate. I also set max_samples to that length times the channel count, so an overlong frame is refused before it is allocated. The session code notes the early end and unrefs the frame.

Tests should cover four cases. A frame that grows in one side only ends the video with a note naming both sizes. Same-size and smaller frames keep playing. A change of sound rate or channel count ends the sound with its note. The hold survives a seek.